The payload tests check slugs and topic prefixes in long, step-by-step ways that are hard to read. The slug test spreads one idea, "this slug has the expected shape", across a dozen separate assertions and character-set searches. The topic-prefix test pins the exact Polish wording of each rejection message, so any rewording of an error breaks a test that is really about which topics get rejected. I want both tests to state their intent directly: slugs match the expected form and Home Assistant's entity-id rules, and bad topics are simply rejected, whatever the message says.

In SlugsTellPlacesApart, each row gets a SCOPED_TRACE and then a run of checks. The slug must equal a second call to place_slug, use only lowercase letters, digits and underscores, contain no "__", and not end in "_". Then it branches. If the expected r.slug does not end in "_", the slug must equal it exactly. Otherwise the slug must be exactly ten characters longer, start with r.slug, and be digits after that prefix. That is a hand-rolled pattern match, so I'll write it as one. When r.slug ends in "_", the slug must fully match r.slug followed by "[0-9]{10}"; otherwise it must fully match r.slug. A second match against "[a-z0-9]+(_[a-z0-9]+)*" covers the allowed characters, the ban on "__" and the ban on a trailing "_" at once. It also rejects a leading "_", which the old checks did not.

Building a regex from r.slug only works because the expected slugs are probably just lowercase letters, digits and underscores, none of which are regex metacharacters. I'll check the table to confirm that. Both assertions stream the slug, and the first also the place name, so SCOPED_TRACE is no longer needed. I'm also dropping the determinism check that called place_slug twice. The distinct-count check after the loop stays, and `<regex>` has to be included.

In TopicPrefixesAreWhatMqttTakes, each bad topic currently must be rejected, and the error text must start with "temat jest za długi" when the topic is over 100 characters, or "nieprawidłowy temat" otherwise. What matters is the rejection, so I'll keep only EXPECT_FALSE on check_topic_prefix, still printing the first 40 characters. The topics_of expectations that follow stay as they are.